Checking a data set currently relies on a separate validation helper executable that the application launches and watches. We want to retire that helper so validation no longer depends on a second program being built, shipped and found at run time. Whether the check then runs inside the application or elsewhere, the visible result must stay the same: a set that fails validation is still reported to the user and marked damaged.

Today the engine's validation runs in a child process whose name is `kValidationHelperName`, with its entry point in a tiny `main` that just forwards to `rendo::RunValidationHelper`. The test `AValidationThatCrashesReportsTheDataSetDamaged` exists only because of that split. It starts a thread that waits for the helper with `test::WaitForChild` and sends it `SIGSEGV`. It then expects `CheckDataSet` to return 0, `DataDamagedMark` to be 1, a single message box starting with the damaged-data text, DATALIST status 1 for the row, and the info file status `dsDamaged`. Once the helper executable is gone there is no child process to kill, so this scenario can no longer be staged and the test has to go. The includes it alone needed go with it: `<thread>`, `<signal.h>`, `FbValidationProcess.h` and `WaitForChild.h`.

I would rather drop the test than turn it into an in-process crash. A real segfault inside the test process would kill the whole test run, so there is nothing honest left to assert. The damaged path is still exercised through the `FrameHooks().DataCheck` hook, as `AFailedConnectionMarksOnlyADamagedFile` does, and those tests stay as they are. Outside this file I still need to check whether `WaitForChild` and the `FbValidationProcess` header have any other users, and remove the helper's build target. I should also confirm that `CheckDataSet` now calls the validation directly and still sets the damaged mark, shows the message and writes the info file.